When a game run starts, every pending picture is made in one block when the game state is activated, before the passes first draw. This holds up the start of the run. Pictures the passes need while their programs are being wired up should be made as each one is bound, using its decode that is already under way. Anything left over should still be made before the first frame, so that no frame of the run ever reads a picture.

Today TorunaStateGame::activate calls Kit::OpenGL::PendingPictures::realiseAll before it sets mActive. That forces every remaining picture to be made there, in one pass. The decodes start on worker threads in restartGame through decodePendingPictures. So activation has to wait on all of them at once, even though the wiring draw that compiles the play programs only needs some of them, and it needs them one at a time. I will drop that call and the include it needs. Pictures the wiring binds then get made at bind time from their prefetched decodes. realisePendingPictures, after setUpRun, makes whatever is left before restartGame returns.

The header comment on restartGame has to say this: decodes begin as the run begins, bound pictures are made when bound, and the rest are made before the method returns. The guarantee stays the same. A test should confirm that after restartGame no picture is still pending, and that no frame of the run reads one. It should also check that a picture bound during wiring is made once and not made again.